Several end-to-end tests each build their own whiteboard library holding one text element on a white background. They repeat the same dozen lines and differ only in the board name, the frame, the text and the font size. The font test and the runaway-word test should each state those four values inline. That keeps each test short and stops the setup copies from drifting apart.

In this font test, sampleLibrary() builds a WhiteboardBoard. It gets a fresh Uuid, the name "Hand-drawn text", a white background and one text element. The element has sampleFrame, the sample string, sampleSize, stroke color "#1E1E1E" and opacity 1. The function wraps it all with makeElement and libraryOf. The runaway-word test has libraryWithRunawayWord(), which is the same apart from its name, its frame {400, 200, 400, 25}, its text of wordLetters 'w' characters and font size 20. I want one shared libraryWithText(name, frame, text, fontSize) in the common test support, probably next to libraryOf and makeElement. Both call sites then pass those four values directly.

I don't want a builder with extra optional knobs. Every caller uses the same color, opacity and background, so those can stay fixed inside the helper. I still need to confirm the helper's header is included wherever HandDrawnTextTest and the runaway-word fixture come from. There is no new behaviour to test. The font test should still find Virgil-width ink in sampleArea, and the runaway-word test should still save its store and answer commands.